When a member's standard tables cannot give an angle or surface correction, the reports and record sheets should not show a zero correction for it. That correction and every figure formed from it (angle-corrected rebound, corrected rebound) should read "--" in every area. A correction that was given should still show its value, and the mean rebound should stay as it is. Today a missing correction probably appears as 0.0, which looks like a real measurement. The old-format Word report needs to behave like the other views.

Each area's numbers come from the member's result record: mean rebound, angle correction, surface correction and corrected rebound. A correction the table could not give probably still carries a stored number, most likely zero, and each view formats that number as a real figure. The calculation side now marks such corrections and derives what each view should print, so every output has to show the same "--". The old-format report is one of these outputs, next to the record sheet layout, the Liaoning–Shenyang record sheet template and the Shanghai Excel workbook. It needs its own test to prove it follows the same rule.

I don't want each report checking the flags and rebuilding the sums itself. The shared shown-corrections value already decides, per member and area, between a number and the no-figure mark, and all views read from it. For the expected texts I use the shared fixture of members with missing corrections. It lists the angle correction, angle-corrected, surface correction and corrected rebound strings for each case, so every view is checked against one table instead of its own copy.

The test reloads the standard tables, puts in the fixture members and clears the host messages, because those members have no strength and raise a notice. It then builds the old-format report and expects two tables per member. For member m it reads the calculation table at index 2m+2. Row 2 has 12 cells, and for k from 1 to 10 column k+2 is checked. Row 2 must read "40.0", and rows 3 to 6 must match the member's four expected strings. This covers every area, not just the first. The test resets the standard tables at the end so later tests in the file start from a clean state.